Each shared library that links this COM emulation layer today gets its own class-object table, loaded-library cache and local-server activator. So a class registered with CoRegisterClassObject in one module cannot be activated from another module of the same process. Registrations and caches should be process-wide, so that any module sees them.

At present the header states that the class-object table, the loaded-library cache and the local-server activator belong to whichever module links this layer. That means activations made from another shared library of the process do not see registrations made through CoRegisterClassObject. The IsComInitialized comment gives the same per-module copy as the reason the activation functions do not insist on COM being started, because a module would not see its host's start-up. A local server built from several libraries, or a plugin activating a class its host registered, gets an unregistered-class failure even though the registration exists. The fix is to hold that state once per process, probably in one shared instance that every module reaches, rather than in per-module statics. Whether the COM-initialized state moves too still needs a look, and for now the activation functions keep not requiring it.

Edge cases still need checking: REGCLS_SUSPENDED registrations must stay invisible to every module until CoResumeClassObjects. A CoRevokeClassObject cookie must work whichever module calls it. Concurrent registration from several modules needs the shared table locked. The header comments have to be updated to say the table is one per process. A test should register a factory in one library and create the object through CoCreateInstance or CoGetClassObject from a different library. It should also check that a suspended registration stays hidden from every module until it is resumed, and that revoking it removes it for all modules.